The editor has no undo. Deleting a bin, renaming a voice or reordering the playlist by mistake can only be fixed by hand or by reloading and losing other work. Users want Undo and Redo in a new Edit menu, on Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. The menu entries should name the step they act on, such as "Undo Del Bin Doors", and be disabled when there is nothing to do. After an undo or redo, the modified indicators of the library and the playlist should say whether each file again matches what was last saved.

Today every change to the library or the playlist goes through the Edit* functions in SessionEdits.cpp. Each command then calls SetArchiveModified or SetPlayListModified, which only flips ChangeFlags and refreshes the indicator. Nothing remembers what changed, so nothing can be taken back. I want an EditHistory of steps and an RAII EditGroup that commands open around their edits. Groups can nest, which lets a command built from other commands still become one step, named by the outermost group that gives a name. Record appends each change to OpenStep, and a step with no changes is dropped. I prefer recording changes over snapshotting the whole Lib on every command, because archives can be large and the Edit* layer already sees each change at a fine grain.

The indicators are the subtle part. Setting a file unmodified marks the current position in the history as saved. Setting it modified while a step is open notes on the step that it touches that file. Setting it modified with no step open is a change the history does not hold, so the saved mark for that file has to be forgotten. After that, undo can never claim the file is clean. Indicator drawing moves into ShowModified so that Undo and Redo can set it from the history without disturbing the saved marks. LoadArchive replaces the library whole, so it calls StartHistory, and replacing the playlist probably needs the same.

Elsewhere, CommandState gains CanUndo and CanRedo. Two new commands are added, the menu can show a command's caption as it changes, and an action can take several shortcuts. Tests should pin down several things:
- Undo and redo restore the library exactly.
- A nested group produces one step.
- An empty group records nothing.
- The indicator clears when undo returns to the saved point.
- A change made outside any group leaves the file marked modified after undo.